Several readers open a file and then ask for its size by path. That resolves the path a second time, and the size can come from a different file than the one they read. Reading a file's size through the handle already open fixes both problems and leaves the read position unchanged.

Today the only size query is PlatformGetFileSize(path). It opens the path through FrontTable(), seeks to the end, tells, and closes. Callers that already hold a handle still go through it. The graphics reader passes the path along just so ReadOpenedFile can size the buffer. The settings reader does the same, and DataFileReader asks for the size before opening. Each of these resolves the path twice, and the size and the bytes can come from two different opens. I'll add PlatformGetOpenFileSize(handle) next to the path version. It tells the current position, seeks to the end, tells again, and seeks back. It returns -1 if the handle is bad or if any step fails. A plain seek-to-end would be simpler, but the read that follows would then start at the end.

PlatformGetFileSize becomes open, size by handle, close. The callers move to the handle form, and ImageFromFile and ReadOpenedFile no longer take the path. DataFileReader now opens first, so its size-limit failure path has to close the handle (or Release() in StreamFile). Tests should check the size is correct after a seek to 4, that tell still gives 4 afterwards, and that handle 0 returns -1.